The packing screen, the returns screen and the settings screen each pull their camera out of the coordinator, while the machine-test and first-run screens already get the camera from the app. I want every screen to receive the camera it should show from whoever builds it. Then screens stop reaching into the coordinator for it, and the app no longer has to remember a separate camera pointer.

Today the ManHinhDongGoi constructor sets camera_ from dieuPhoi->cameraManHinh(), or to nullptr when there is no coordinator. ManHinhHangHoan does the same. ManHinhCaiDat hands the coordinator to MucCamera, which probably does the same lookup inside. Meanwhile KorvanePackApp keeps its own camera_, captured inside taoDieuPhoi, and passes it to ManHinhThuMay and ManHinhCaiDatLanDau. So the code gets the camera two different ways. The header comment about taking the camera from the coordinator says this on purpose, so both always see the same camera. I'd rather keep that promise at the wiring point: every screen factory passes tt.camera(), and the comment then just says the camera is the one the coordinator records from. With that, KorvanePackApp's camera_ is no longer set anywhere, and its lambdas stop capturing this where they only needed it for the camera.

ManHinhDongGoi takes the camera as a new second parameter, and its delegating constructor forwards it. The single-argument constructor loses explicit because it now takes more than one argument. A null camera must still be allowed, since before, a missing coordinator led to nullptr. Other places also need updating: the call sites in tests (the recording test passes its engine, and the frame helper passes tt.camera()), ManHinhHangHoan, ManHinhCaiDat, and possibly MucCamera's signature. It's worth checking whether cameraManHinh() still has any callers. A test should check that the preview shown is the camera that was passed in.